When a page hands functions to the host, each function becomes a descriptor string, but the crossing budget only charges for the function's name. The descriptor also holds fixed JSON text, a marker and two ids. A page can therefore pass a huge array of short-named functions and get far more descriptor text copied than it pays for. The charge should cover the descriptor's full worst-case length before the function is stored, so the entry limit bounds what the host really receives. A function that no longer fits should still arrive as null.

Today WriteV8Value asks GetJavascriptCallbackNameLength for the JSON-escaped length of the function's name and passes that through TextCost to budget->Take before storing the function. The descriptor that StoreJavascriptCallback builds is bigger than the name. It also carries the descriptor marker, the "what", "callbackId", "frameId" and "functionName" keys with their punctuation, and the two ids as decimal text. So a function named f costs almost nothing, yet each one still produces a full descriptor. The comment in WriteV8Value already says the cost exists because one function met a million times would otherwise be too cheap. Pricing only the name leaves that hole open for short names.

I want to charge for the whole descriptor. The ids are not known until the function is stored, and the charge has to be made before that, so I can't use the exact length. Building the descriptor just to measure it would store the callback, which is the thing being paid for. So I use an upper bound instead. It is the fixed text plus 10 characters for a callback id up to "2147483647", plus 20 for a frame id down to "-9223372036854775808", plus the escaped name. The helper becomes GetJavascriptCallbackDescriptorLength, its header comment says it is a maximum, and the comment in WriteV8Value now calls the descriptor a text like any other. Overcharging a few units for short ids is acceptable. Undercharging is what I'm fixing.

The tests in HostilePageTest have to move with this. With 2^20 - 4 numbers ahead, the room left for a name drops from 191 units to 71, since the fixed part takes about 120. So 'a' repeated 71 times fits and 72 does not. 'é' repeated 71 times still fits, because it is one UTF-16 unit each. '\u{10400}' repeated 36 times is 72 units of surrogate pairs, so it must not fit. The case of one long name passed many times now costs 1 + 1564 entries per function instead of 1 + 1562. The 671-entry list with a string at 669 and null at 670 should still hold, but I'll recheck it against the new cost.

The new case a test must pin down is the one the bug allowed: an array of 2^20 - 1 functions named f. Each should now cost two entries. The list should come back with 524288 elements, a string at 524286 and null at 524287. That shows short-named functions are charged for their descriptor and that the first one that doesn't fit arrives as null. The comment above FunctionNamesArePaidForAndTheRestIsNotRead also needs rewording: what is paid for is the descriptor, not just the name.